Today, steering in headless mode works only one way. The panel is getting a "Movimiento ágil" option: a held vowel starts moving the pointer as soon as it can no longer be a click, at a pixel a pass, and speeds up the longer it is held. A louder voice adds speed but never reverses the pointer, and with a calibration a sound between two vowels moves between their directions. Headless users cannot ask for this. They need an `--agile` command-line switch that turns it on with --headless. The usage text must describe it, and the switch must be refused where it means nothing.

The command-line parser knows a fixed set of bare flags: --headless, --realtime, --pause-gesture, --speech-guard and a few others. IsOption uses that list so a flag is not taken as a value. ParseCommandLine sets a field on CommandLine for each flag. Agile steering sits in the listening pass, behind a pointer in the pass settings, and the panel's menu sets it. Nothing on the command line can set it. So headless runs cannot have it, though they are where the behaviour is easiest to try and trace.

I will follow the --speech-guard pattern exactly. I add "--agile" to the IsOption list, so something like "--trace --agile" is not read as a file name. I add a branch in ParseCommandLine that sets line->agile. I add a usage entry in the same voice as the others, saying what the steering does rather than how it works. It could have been a value option with a speed setting, but the panel offers only an on/off switch, so a plain flag keeps the two in step.

There are two cases to refuse. First, combining it with --make-calibration or --calibrate makes no sense, because a calibration does not steer, and I check that before the headless check so the message points at the real conflict. Second, without --headless, the panel owns the option, so the error names "Opciones › Movimiento ágil", as --speech-guard does. CommandLine needs a new `agile` field that defaults to false. That header probably lives elsewhere. The headless runner must create an AgileSteering and put it in the pass settings when line->agile is set; I still need to find where speech_guard is wired there.

Tests should pin down several things:
- ParseCommandLine accepts "--headless --agile" and sets agile.
- It rejects --agile alone with the panel message.
- It rejects --agile with --calibrate or --make-calibration with the calibration message.
- A value-taking option followed by --agile still fails for a missing value instead of swallowing it.
- The usage text mentions [--agile].